When several clients use the aux service at once, one client ending closes windows that another client still has open. If two clients have shown the calendar and the wait window and one of them releases its object or leaves the bus, both windows disappear from under the client that stays. A window should stay open while any object that showed it is still alive, and close when the last such object ends. The calendar drop-down reports only to its last opener, so it should close when that opener ends. Otherwise one program's exit breaks the screen of another.

The bus tests currently pin the wrong behaviour. In twoClientsShareTheWaitWindow, releasing the second client's object is expected to close the wait window and the calendar even though the first client still holds its object, and lastObjectReleased has not fired yet. So ending any object unloads the shared windows. In releasesObjectsOfPeerLeavingTheBus, only one client exists: it shows the wait window, goes away, and the test waits for lastObjectReleased and checks that the window is gone. That case never shows whether a client that stays keeps its windows.

The cause is probably that an object's end hides the shared windows no matter who else showed them. A simple fix would be to close them only on lastObjectReleased. That is wrong in the other direction. When the first object ends and a second object is alive but never showed anything, the first object's windows must close, which the windows-level row "its own windows close" expresses. So each window needs to know which live objects showed it, and it closes when the last of them ends. The drop-down is a special case: it reports to its last opener only, so it belongs to that opener. An earlier opener ending leaves it open, and the last opener ending closes it. An explicit HideAguarde from a live object still closes the wait window directly; objectsShareOneWaitWindow now checks that resetting the first object keeps the window and that the second's HideAguarde closes it.

The tricky part on the bus is a peer that disappears without releasing anything. Its objects must be released when the bus reports that its name is gone. The test cannot just wait for lastObjectReleased any more, because a staying client keeps that from firing. Instead I wait until the bus no longer has the leaving client's unique name, then make a call from the staying client. The reasoning is that the service hears of the name going before it answers any later call, so by that answer it has released the leaving client's objects. At that point the drop-down the leaving client opened must be gone. The calendar and wait window that both clients showed must stay, and allReleased must still be zero.

The changed twoClientsShareTheWaitWindow should check that after the second release both windows remain and the count is zero. After the first release, both windows should be closed and the count should be one. The peer test should end by releasing the staying client's two objects and checking for one lastObjectReleased and no windows.

The windows-level tests need the same rules: another object's windows stay, its own close, windows both showed stay, and the two drop-down rows. The service code that tracks who showed each window and reacts to a peer leaving still needs a look in its own files.